The registry wrapper header, along with the related registry, command-connection and thread sources, does not match the project's formatting style. The trailing comments on the redirection flag constants are padded one column further than the style puts them. Declarations and calls are wrapped at a narrower width than the configured limit, even where they would fit on one line. Constructor initializer lists put one member per line. Negation is written with a space after the operator. The code should be reformatted to the house style with no change in behaviour, so that later real changes show up cleanly in review.

In this header, the GREG_RED_* constants from GREG_RED_NULL through GREG_RED_USE_DEFAULT carry trailing comments that start one column too far right. The GRegGetValue declaration breaks its parameter list after `create`, even though `bool hkcuIfHklmReadOnly` fits on the first line under the wider line limit the formatter now uses. The other sources have the same symptoms: G_ASSERT calls written as `! bKeyNotFound`, member-per-line initializer lists in GREG::GREG and GTHREAD::GTHREAD, and single-statement functions such as ReadTraceSwitch spread over several lines. The project probably uses a formatter configuration that these files were never run through, or a limit that has since been raised.

I will run the formatter rather than editing by hand. That keeps every file consistent with the configuration, and it also produces the places where the result wraps more, such as the LogDelay call in GTHREAD::ShouldQuit and the long string concatenation in GTHREAD::Start. Hand-tuning only the places that look wrong would leave drift and would be undone on the next formatter run. Nothing semantic changes. The constant values, including GREG_RED_BUILT_IN_DEFAULT at 0x00090204, stay the same. The GRegGetValue signature keeps the same parameters and order. Comment text stays word for word. So callers such as ReadTraceSwitch need nothing beyond their own reformatting.

The edge cases are purely textual. Trailing comments must stay attached to their constants. The backslash in the "software\orbelund" comment must not turn into a line continuation, which it cannot, since the comment does not end with it. Wrapped string concatenations must keep the same pieces in the same order. No new behaviour needs a test. The useful check is that the project builds cleanly with identical outputs and that the existing registry and thread tests still pass. A formatter check in CI would stop the drift from coming back.